Restoring a folder can plan two files onto the same final name. When the kept copy of a folder already holds a file called, say, "a (restored 2026-12-08).txt", and "a.txt" differs from what is on disk, the differing "a.txt" is kept beside under that very name, because only the disk is consulted when choosing it. One file then overwrites or collides with the other. Every planned result should get a name of its own, so that an earlier restore held in the copy and a newly kept file both come back intact.

Today the Planner picks the name for a file or folder kept beside an existing one with KeepBothName(fs_, to, request_.today), which only looks at what exists on disk. A plan is built before anything is written, so names that other steps of the same plan will create are invisible to it. In a folder that exists on both sides, each entry of the copy's listing goes through Item in turn. A copy entry named like a prior restore lands at its plain name, while the differing "a.txt" is offered that same " (restored ...)" name because nothing is there on disk yet. The order of the listing decides nothing here: the clash happens whichever comes first.

So I'll have the Planner keep a set of final names. Add records every target, and a new FreeName walks RestoredName(path, today, n) from 1 upward, taking the first candidate that is neither on disk nor already in the set. Recording in Add alone is not enough, because an entry later in the listing may claim a name that an earlier kept file already took. Before recursing into a folder's entries, I therefore reserve all of the listing's target names up front. Both keep-both paths, for folders and for files, switch to FreeName. The check for an identical earlier restore currently runs up to n < 100 and stops at the disk-free name. Since that name may now differ from the one chosen, I'll make it walk until the first RestoredName that does not exist on disk, which is probably the same stopping point as before for a gap-free series. Whether KeepBothName still has other callers needs a look.

The test should pin the exact case. The copy holds "a (restored 2026-12-08).txt" with its own text, and the disk holds a differing "a.txt". After the restore there are no failures, the earlier-restore file keeps its contents under its own name, and the kept "a.txt" lands at the " 2" name.